This audio report tool's source has drifted from the project's formatting style. Some lines run too long, some switch cases keep their return on the label line, one brace sits on its own line, and long printf calls and string literals are wrapped unevenly. Running the project's formatter over this file should produce no changes. The same holds for the other files being tidied with it. Nothing about behaviour, output text or checks should change. The point is that later edits show only real changes and that a formatting check passes cleanly.

The file is a command-line report over measured sounds. It prints loudness figures per effect, loop-seam statistics, repetition likeness for looping music, and spectrum and section-level spread. It calls `fail` with a message whenever a threshold such as `kLoopedSection`, `kHighBandFloorDb` or `kSectionSpreadMinDb`/`kSectionSpreadMaxDb` is crossed. The logic is fine. The layout is the problem: it was written by hand and does not match what the project's formatter emits. The other files touched alongside show the same pattern, so this is one sweep to bring the tree into line, not a fix for this file alone.

The deviations fall into a few kinds. In `bandName`, each `case Band::X: return "...";` sits on one line, and the formatter wants the statement under the label. `Band::Other: break;` is the same. Several statements exceed the column limit: the effect-table `printf`, the `fail` about a repeated section, and the `prints.emplace_back` inside the if-with-initializer. These need wrapping at argument or statement boundaries. The two long header `printf` calls place their concatenated literal in a way the formatter would not choose, and it puts the whole literal on its own continuation lines after the open parenthesis. The `else if` on the section spread has its opening brace on a separate line, and that brace belongs on the condition line.

I could just hand-edit these spots. That would leave me guessing at the formatter's choices and likely drifting again. Instead I let the project's formatter configuration decide every break, and I accept its output as it stands, even where it looks a little odd. One such spot is the unbraced `if` whose `else if` continues on the next line, which the formatter keeps. Treating the formatter as the authority is what lets a check flag future drift, so I do not tweak its result by hand.

Edge cases are about keeping meaning identical. The split string literals must join back into exactly the same characters, including the spaces at the ends of fragments like "percentile; " and "loudness ". Otherwise the printed headers would change. Argument order in the effect-table `printf` must stay the same after rewrapping: loudness, speaker loudness, peak in dB, band name, path. The if-with-initializer declaring `piece` must keep its scope. Only the body moves to its own line. Every change is whitespace or line breaks, and no token is added, removed or reordered.

Other files need the same treatment, as the companion edits show. Those include the GUI sound switch, the data-folder error message, the filesystem and pack tests, the screen-change tour, and the loudness helpers. Each gets the same formatter pass, so the whole tree is consistent. Whether any file remains unformatted is worth a look with the formatter in check mode across the project. It may also be worth checking that the formatting check is wired into the build or CI, since this drift probably went unnoticed without one.

For testing, there is no new behaviour to pin down. The useful check is that the tool's output is byte-for-byte what it was before, on the same inputs, and that it fails on exactly the same files with the same messages. Running the formatter in dry-run or check mode over this file should report nothing. The existing tests in the touched test files should still build and pass unchanged, since only their layout moves.